Some LV2 hosts run blocks longer than the largest block length they announced. Our plug-in should cope: a long block must pass through whole, with every sample, and without allocating or locking on the audio thread. The test host cannot run such blocks today, because its audio buffers only hold the announced maximum, so this behaviour goes unchecked.

The test host sizes every audio input and output buffer at exactly maxBlock. Its run() fills all maxBlock input samples from the signal whatever numSamples it is given. If I ask it for more than maxBlock, the plug-in would read and write past the end of buffers the host connected. The host still has to announce maxBlock through the maxBlockLength option, since that mismatch is the case being tested. So I am giving it backing storage a few times larger, four times maxBlock, rather than raising maxBlock. I clamp numSamples to that capacity so a caller cannot overrun it. run() should then fill only numSamples input frames, so the input position advances by what is actually run. I still need to check that the output loop and passedMainInputThrough compare against numSamples and not maxBlock.

On the plug-in side, the entry point splits an over-long block into pieces of the announced length and reconnects the audio ports for each piece. A remainder smaller than one piece is the awkward edge case. The new test should alternate a full four-times block with maxBlock + 1, a block that leaves a one-sample tail. It should assert that all samples pass through and that nothing allocates or locks.